The keyboard page's picture is drawn at its full native SVG size as soon as it is loaded, even while hidden or before it has its real size. That drawing is thrown away at once or kept for nothing. It should be drawn only at the size it is actually shown at. It should still ask layouts for its native size.

Right now loadSvgImage renders the SVG through renderSvgPixmap at the rounded default size (1552×496) and sets that as the pixmap. resizeEvent then re-renders at the new size. So every load costs a full-size render that the first resize probably replaces. When the label is hidden, that render just sits in memory. The layout still depends on QLabel::sizeHint reading the pixmap, which is why I can't simply drop the render without replacing what it tells the layout.

My plan is to move the drawing into a private drawAtSize helper that skips an empty path or an empty size. resizeEvent calls it when the size changes. loadSvgImage clears the pixmap, draws only if isVisible(), and calls updateGeometry. I'll override sizeHint so that while the pixmap is null it returns the SVG's own size grown by contentsMargins. This keeps the layout as it is. Tests should check a null pixmap after loading and after resizing while hidden, a 1552×496 hint, and a pixmap at the shown size after show. The page tests' expected pixmap sizes also need updating.